When a terminal's output stream ends, the session waits a fixed 20 ms before looking for the shell's exit status. That pause is too long when the shell has already exited, which adds delay to every session close. It is also a guess when the shell has not exited yet. In that case the exit code can come out missing, because the kernel closes a process's files before the process becomes a zombie. What's wanted is to report the exit status as soon as the child has actually exited, still giving up within the same short bound. On kernels that can't watch a process directly, the old behaviour should stay. Separately, the reader loop should stop allocating a fresh string for every chunk it reads.

When the stream ends, `finish` clears `core.running` and sleeps a flat 20 ms. It then takes `child_mutex` and reads the exit code. The sleep covers a real race. The stream ends when the last holder closes the pty, and for a shell that usually means it has exited. But the kernel closes a process's files before the process turns into a zombie, so the status may not be there yet. A fixed sleep waits the full 20 ms even when the child is already gone. It also waits no longer when the child is slower. The wait can't be unbounded either, because a leftover process may keep the terminal open while the shell carries on.

I'll keep the 20 ms as an upper bound and end the wait early on the actual exit. Under `child_mutex`, if the child isn't reaped and has a positive pid, I open a pidfd with `SYS_pidfd_open`. An unreaped pid can't be reused, so the descriptor is known to refer to our shell. After releasing the lock I poll it for POLLIN until a deadline. On EINTR I recompute the time left, rounding up to milliseconds so a fraction doesn't turn into a zero-timeout spin, and return once the deadline passes. If pidfd_open fails, as on kernels before 5.3, I fall back to sleeping the whole grace period. A reaped child or a pid of zero or less returns immediately. I poll rather than call waitid because reaping probably belongs to whatever else manages `core.child`, which still needs a look.

In `run_reader` I'll move the `text` string out of the loop and clear it on each pass, so its capacity is reused. An Output event may move the string away, and `clear` on a moved-from string leaves it valid. Tests should check that a shell exiting normally reports its code with a short close. A child that keeps running while something else holds the pty should still end with no code after about the grace period.